A fresh stream (one without a usable Last-Event-ID) currently replays every open challenge of the user, one notice after another. A device shows only one challenge at a time, so the burst is noise. A fresh stream should hear only the user's newest open challenge, which stands for the older ones.

In startListen, when the stream does not resume and config_.repeatOpenChallenges is set, the code walks owner->challenges and pushes a catch-up delivery for every open one. Each delivery carries device->lastEventId and challengeNoticeData(id). The Sandbox documents a user's challenges as oldest first, so the newest open challenge is the last open entry. I search from the back with std::find_if over rbegin/rend for the first challenge that is open(). If there is one, I push only that notice. If none is open, catchUp stays empty, and the existing fallback that tells the stream where the device's messages stand still applies when lastEventId is above zero.

The comments on ListenStart::catchUp, repeatOpenChallenges and Sandbox::setRepeatOpenChallenges have to say "newest open challenge". The resumed-stream path is untouched.

Tests should pin two cases. First, a Last-Event-ID the device never had counts as fresh and yields only the newest challenge. Second, a user with two open challenges sees only the later one on every fresh stream of each device, across rounds.